TForm1::FormCreate is hard to read. It is full of numbered step comments that only restate the next line. One comment block describes double buffering but is attached to no code. It also resets the mouse-interaction state (PressX, PressSelStartX, PressSelLength, MovingSelection) that belongs with the member declarations. The method should read as plain setup code, with comments only where the reason is not obvious. The form's startup behaviour, including the initial mouse state, must stay exactly the same.

FormCreate currently goes through numbered steps. It builds the TRangePlayer and wires BeforePlaying and AfterPlaying. It records ProgramDir, creates the two TWavPaintBox panes with the converter's output format, loads the built-in piano sample, and reads the remembered folders from the registry. The step numbers add nothing, and the numbering already clashes with the code: item 7 has no statement under it, only an explanation that the toolkit double-buffers anyway. Item 8 assigns zero and false to four mouse-state fields inside a creation handler, when that is really part of the members' initial state.

I will drop the step labels and the orphaned double-buffering note. I will keep two comments and rewrite them to give reasons instead of narration. The panes get the converter's output format up front, so any wave dropped or shown there can already be compared with it. The registry key is opened with create set to false, so a first run leaves the registry untouched. The UNFINISHED note about the undo list, BtnUndo and ClearUndo stays, without its number.

Removing the four assignments is the one point that could change behaviour. It is only correct if PressX, PressSelStartX, PressSelLength and MovingSelection are initialized where they are declared, probably through in-class initializers in the form's header. I still need to check that, and add the initializers if they are missing, so nothing is left indeterminate. A simple check is that a freshly created form starts with no selection drag in progress and zero press coordinates. The first mouse press must then behave exactly as before.